When the crew speeds up while the aircraft is in the turn out of the active leg, or is about to roll into it, the turn is redrawn at every speed step as a fly-by for the wider radius. That redrawn turn begins behind the aircraft and leaves it outside the path. The turn should instead continue from where the aircraft actually is, at the new radius, so that LNAV keeps flying a path the aircraft is on.

Today layOutForFlownSpeeds calls joinWhereTurnsOutgrown, which handles a fix leg whose speed grows more than kSpeedChangeForNewPath past the speed it was laid out for. It rebuilds the start of that leg from the aircraft. When nothing is joined, layOutPaths simply redraws the leg's turn out as a fly-by at the larger radius. That fly-by can begin behind the aircraft, and the aircraft ends up outside it.

I'll move the outgrown test into a turnsOutgrown helper so both callers share it. Before laying out, I'll snapshot the active leg if it outgrew and was not joined. After layout, if turnOutBegunAtAircraft holds, turnOnFromAircraft records on the leg (turnOutFromAircraft) the aircraft's point and track on the old path, plus the arc pieces already flown. LegPathBuilder::turnOut then honours that record and turns on from there at the new radius.

Some cases get no rebuilt turn. The helper skips hold, arc and orbit legs, and the last leg of the plan. It also skips a turning piece that is followed by more pieces. On a straight, the start point is moved ahead by rollInDistance. The builder gives up when the turn no longer goes the way it was flown.

Tests should pin down several things. A 5-kt step mid-turn should keep the path passing through the aircraft, and the flown pieces should be kept. Repeated steps should redraw from the aircraft each time. A turn whose direction reverses should fall back to the normal fly-by.